Screen reader users can't tell what the level chooser's controls are. The list of level files and the password field have no spoken name, so assistive technology announces them generically or not at all. Both should carry a clear, translatable name, consistent with the accessibility work going on across the game's other dialogs and status display.

In the LevelChooser constructor, files_ is a QListWidget placed beside the cards, and password_ is an UpperCaseField sitting next to a "Password:" label. That label is a separate QLabel made by AddLabel, and nothing links it to the field with setBuddy. So Qt has no name to report for either widget. A screen reader reaches the list or the edit box and hears only its role. The password label is probably not picked up automatically.

The simplest fix is to call setAccessibleName on each widget, wrapped in tr() so the names can be translated. That matches how the speed slider in the speed dialog is being named. I'm not using buddy labels because the list has no visible caption at all, and an explicit name also covers the field. I'll use "Level files" and "Password". Neither widget needs an accessible description, since their purpose is obvious once named. Nothing about behaviour or layout changes. A test can check that files_ and password_ report these accessible names.